Every ACP record that carries "_meta" spells its type as a bare optional JSON object, repeated across commands, plans, tool calls, permissions and session updates. I want one shared name for the "_meta" member so the records read alike and a later change to it is made in one place.

Today UnstructuredCommandInput, AvailableCommand and AvailableCommandsUpdate each declare meta as std::optional<json::Object>, and the same declaration recurs in SessionNotification, ToolCall, ToolCallUpdate, PlanEntry, Plan, Content, Diff, Terminal, ToolCallLocation, the session-update records, and the permission request, option, outcome and response. The comments on the serialize members say "_meta" is written only when present, so the member's meaning is already uniform. Only the spelling is duplicated, and any change to how "_meta" is held would have to touch every record.

I use a single Meta alias, probably defined next to the other shared ACP types, and switch every record to it at once. Leaving some records on the raw optional would defeat the purpose. If Meta is exactly the same optional object type, the ACP_RECORD readers and writers and all existing tests stay valid without edits. I need to check that the header defining Meta is included wherever these records live. Cost deliberately has no "_meta", so it stays as is. Existing round-trip tests with _meta present and absent should keep passing.